When a file manager opens a .t555 design file with timer555, the program gets the file path as its only argument. Today any argument sends it to the command line, so no window opens. Instead, the window should open and show that design, the way double-clicking a document normally works.

Today main sends any run with arguments (argc > 1) to timer555::CommandLineMain, which answers without a window. A file manager passes a document's path as the single argument, so opening a design from the desktop lands in the command line instead of the window. TfmMain is gaining OpenDesignFile(path), which loads a design page and reports its own errors by a message. I can hand the path to it after fmMain.show(), so any message has a window to sit over.

The test for "this is a file" has to leave the command line's options working. I treat the run as an open only when there is exactly one argument and it does not start with '-'. Two or more arguments, or one option, still go to CommandLineMain. A path that begins with '-' would be taken as an option, which seems acceptable. A test should pin down that a bare path opens the window on that design, and that an option alone still reaches the command line.